Typing or pasting into a long single-line input gets slow, because every edit appears to lay out the whole text again to find widths for the caret and scroll position. A large paste, around half a million characters, should be accepted in one piece, leave the caret at the end and scroll the panel so the end of the text is visible. Single keystrokes in a long line should stay cheap, and scrolling should match a full layout of the text.

The panel probably gets its scroll offset and caret positions from one layout of the whole displayed text on each edit. The existing long-text test reflects this: it expects `bounds().x` to equal the visible width minus `measure(to_utf8(display())).width`. With a megabyte paste, or with keys pressed in a very long line, that full re-layout on every change becomes the cost. I plan to keep per-cluster widths across edits in `text_widths`. On each update it finds the common prefix and suffix, adds `context_units` of context on each side, widens the range to cluster starts from the old measurement, and measures only that piece. I prefer this to caching one total width, because caret hit-testing needs per-cluster stops. Shaping that reaches past the context is not followed, and I accept that for one line.

The panel then needs a `width_before` that reads the kept widths, and it should use them for scrolling and clicks. The font changing must call `clear()`. The edge cases are surrogate pairs and combining marks that cross the edit boundary, undo restoring older text, and an update with no change, which should measure nothing.

In the panel tests, the scroll offset after Home-then-type should be computed from `width_before(length)`, and that value should stay within 2 of one full measurement. A new paste test puts 512K characters, with a space every 97 units, on the clipboard and pastes. It then checks length, caret, the bound text size, and that x equals `base_rect().width` minus the total width. Finally it paints the window and expects some bright text pixels along row 32.